When the serial adapter is unplugged, the program tells the user in a box that blocks until someone presses OK. Meanwhile the clock and the reopening stop, so an unattended bench never recovers. Stale registration and field-strength readings also keep showing as if still current. The bench should recover by itself, and those readings should show as unknown.

Right now PortWatch::tick tells the user once that the device is gone, through dialogs.messageBox with an OK button. That call blocks, so nothing goes on behind it until someone clicks, and the reopening waits for a person. Label2 also stays green, and Gauge1 and Label25 keep the last values from the modem. I am adding a non-blocking notice to the platform Dialogs interface. In QtDialogs it is a non-modal QMessageBox that is shown and left open, deleting itself on close. In ScriptedDialogs it records a Notice entry and has no whileOpen, because nothing waits on it. I am not just moving messageBox somewhere else: any box that blocks still holds the program up.

In the gone branch I also reset the readings to unknown: the system button face colour, a gauge of 0, and "field strength unknown". Every implementer of Dialogs needs the new override, and other implementers beyond these two probably need a look. Tests should check that exactly one Notice is shown, that the readings show as unknown, and that after replug the port reopens within 2 s with nobody pressing anything. A second test should unplug the device during the INIT wake-up and during the network poll. The program must not end and must not blame the INI file, and the initialisation must still reach green once the device is back.